When archiving a tree, a file or folder whose name starts like a drive, such as "c:drive.txt", is stored with a path that reads back as a drive prefix. Such paths should be passed over and reported as unstorable names, as names holding a "\" already are.

Today walk_tree builds each relative path by appending a "\" unless the path so far is empty or ends in "\" or ":". The ":" exception treats a trailing colon as a drive's end, but these paths are relative to the start of the walk, so a colon is just part of a name. That exception does two wrong things. A directory named, say, "a:" gets its children glued on with no separator. And a top-level name like "c:drive.txt" is stored as is, so on extraction it looks like a drive-relative path. Only a "\" in entry.name is rejected now.

I will drop the ":" exception so a separator always follows a non-empty path. I will also report ERR_ARCHIVE_NAME when the path's second character is ':', since only that position forms a drive prefix. Checking the whole relative path, not just any colon in a name, keeps deeper names like "dir\a:b" storable. describe_error needs to mention the drive-like case. The existing test should add a root file "c:drive.txt" and expect three ERR_ARCHIVE_NAME reports instead of two, with the stored list still only "a.txt".